Library and cue entries whose file path ends in spaces or other blanks lose them when saved and reloaded, so the entry no longer points to the real file. The path should round-trip with its trailing characters kept, while the other fields are still trimmed.

Today `entryFields` runs every field, including `e.path`, through `cleanField`, which trims both ends before `fieldSafe`. On load, `entryFromLine` and `cueEntryFromLine` take the path from `text::fields`, which probably trims too. So a file name like "track.mp3 " comes back as "track.mp3", and any lookup by that path misses the file. I can't simply change `cleanField`, because title, artist and the rest should stay trimmed. The path needs its own treatment on both sides. When writing, I drop only leading blanks and still pass the result through `fieldSafe`. When reading, I replace `f[0]` with the text up to the first ';', with only its leading blanks dropped.

Edge cases: a path made only of blanks should still end up empty, as it did when trimmed. A line with no ';' gives an empty path. The cue reader has the same problem and needs the same override of `f[0]`. Tests should round-trip a path with trailing spaces through both entry and cue lines. They should also check that leading blanks are still removed and that an all-blank path stays empty.